The progress window's bars for a per-folder run are computed inline in the main window from a stored field and unexplained offsets: the folder maximum is the total plus 19, and the position is done plus 20. Because the arithmetic is tangled into form code, it cannot be tested or reasoned about on its own. I want the bar values derived in one testable place, with the bars on screen behaving exactly as they do now.

Today TForm1::RunProgress sets folderBarMax_ to total + 19 on each folder event and puts the folder bar at done + 20. For entry events it reuses folderBarMax_ as the list bar's maximum, with done as the position. JobEnded fills the list bar to folderBarMax_ on a clean finish, meaning no error and not halted. The field starts at 1 so the bar keeps a maximum when a run has no entries. This is a small state machine hidden in the form: the maximum from the folders phase carries into the entries phase. The magic offsets can't be exercised without a window. I'll move it into a TRunBars value in a new front/progress_bars header. It will have Folders(done, total), Entries(done) and Full(), each returning a TBar with Maximum and Position. The form keeps one runBars_ member in place of folderBarMax_.

I'm not changing any behaviour. The stop and error rule stays in JobEnded, so a halted bar still stays where it stopped. A test should pin the exact numbers: Folders gives maximum total + 19 and position done + 20. Entries and Full reuse the last folder maximum. With no folder event, the maximum defaults to 1. I'm not renaming the offsets away, because whatever they compensate for needs its own look.